The deck stop effect is tracked as a bare integer. Brake and backspin are 1 and 2, and 0 means none. This file keeps its own local constants for those numbers while other code and the tests use raw literals. The stop mode should be one named, shared set of values so every user agrees on what each number means.

Right now this file defines kBrakeMode = 1 and kBackspinMode = 2 privately. JogTouch clears the mode by writing a literal 0, and BrakeOrSpin picks between the two local constants depending on whether the action is kBrakeAction. The field itself, DeckPlace::stopMode, is an int32_t whose comment spells out "0 none, 1 brake, 2 backspin". Nothing ties those numbers together: the render side and the tests can drift from this file's private copy. Since the field's type is moving to a shared DeckStopMode enum in the header, I drop the local constants and use kStopNone, kStopBrake and kStopBackspin instead. Keeping local aliases would just duplicate the definition.

The enum keeps the same values 0, 1 and 2 with int32_t as its underlying type, so behaviour doesn't change. A plain int assigned to stopMode would no longer compile. That means every other writer needs a look, including the render code and the tests that set 1 or 2 directly. The existing brake and backspin render test, rewritten with the enum names, should still pass unchanged.